The CPU triangular solve (SpSV) with a stored, non-unit diagonal divides every row by its diagonal. That division sits on the serial row-to-row dependency chain and slows the solve. Real solves should finish faster. Results must still be inf or NaN where the diagonal is zero, and cases with unsafe reciprocals must keep their current behaviour.

Today SubstituteSplit does one thing per row once it has summed the off-diagonal products: it sums the row's diagonal entries and divides. Each row's result feeds the next row, so the latency of a division sits on the critical path. Multiplying by a reciprocal is cheaper. The reciprocals depend only on the values, so I cache them per row in cusparseSpSVDescr. I record the values pointer, block and write generation the same way the split cache is already tracked, and I rebuild the cache when the values change. The cache stays empty for unit diagonal and for complex values.

Where a reciprocal is not a normal number, multiplying by it can overflow or lose precision where the division would not. So I compute reciprocals only when every row's reciprocal is a normal number. That excludes a diagonal of zero, a subnormal, one above 2^1022, inf and NaN, and in any of these cases every row divides, which keeps the current inf/NaN behaviour. The header comment has to describe this. Tests should check that the cache is refreshed after the values are rewritten, and that the fallback is used when one diagonal is zero.